The test that checks "Edit Audio" finds the preview paused does not prove what it claims. Its button case tries to open the dialog during playback, but that button is disabled while the preview plays, so this case does not test what its name says. Its double-click case passes for the wrong reason: the first click of a real double-click seeks, and seeking already pauses. The test should show that the double-click on the sound strip pauses by itself, confirm the button is unavailable during playback, and still cover opening the dialog by the button.

Right now editAudioPausesPreview is data-driven, with a "button" row and a "double-click on the strip" row. Each row imports two photos and an audio clip and presses play. It arms whenModal for AdjustAudioOrder to record whether the player was playing when the dialog appeared, then either clicks "adjustOrder" or sends a real QTest::mouseDClick onto the first item of audioListWidget. Both rows then expect playingInDialog to be 0.

Neither row holds up. The "adjustOrder" button is disabled while the preview plays, so the button row cannot open the dialog from a playing state. At best it checks nothing, and probably it fails because the handler never runs and playingInDialog stays -1. The double-click row is weaker than it looks. The press that starts a double-click lands on the strip and seeks, and seeking pauses too. By the time the double-click handler opens the dialog the preview is already paused, so the test would pass even if the handler forgot to pause.

I am dropping the data function and writing one sequential test. A small lambda resets playingInDialog to -1 and re-arms the whenModal watcher, because each step needs a fresh dialog observation. First, while playing, I assert the button is disabled. Then I emit itemDoubleClicked on the strip's first item directly. This skips the seeking click, so only the handler's own pausing is tested, and I check that play is visible and pause hidden afterwards. Then I play again and do the real pointer double-click, to keep covering the path a user actually takes. Finally, with the preview now paused, I click the button and expect the same dialog with playingInDialog at 0. Keeping the data rows and just fixing the button row would not work, because the button row needs a paused start while the double-click rows need a playing one. Mixing those through columns reads worse than three short steps.

The order matters. Each step relies on the state the previous one leaves: paused after the dialog is rejected, playing again after click("play"). So I re-verify isPlaying before each double-click. The watcher must be re-armed before each action, or a stale result from an earlier dialog could hide a dialog that never opened. The slot declaration for the removed data function also goes from the private slots list.